The fuzz target for object detection only exercises whichever vector path the processor happens to pick, so the narrower code paths go unfuzzed on wide machines. Each run should be able to cover any vector level, so that all of them get checked against the reference.

Right now this harness reads its region corners, the asWindow and intTable flags, and the picture from the input, then runs detection and compares it with the reference. It never chooses which vector width the detection uses, so it probably always runs the widest one the processor supports, and the narrower paths only get checked on older hardware. The brightness and match-pattern tests already move to a scoped limit over kVectorLevels, so I use the same approach here and skip anything specific to this harness.

I take one byte-derived index from 0 to 3 into kVectorLevels and hold a ScopedVectorLimit for the whole run. I read it after the flags and before FillPicture, as the threshold and morphology harnesses do, so it comes from the same place in every target. A level the processor lacks should drop to the next narrower one, so any index is valid. The limit is scoped, so it should reset when the run returns. The comparison with the reference checks only the one level chosen for the run.